When a single item is converted straight to PDF, the conversion program is launched differently here than elsewhere. The temporary HTML page it needs is not handed over to it along with the launch. Every export path should start the processing program the same way, with the files the run will own, so that their handling stays consistent.

In ConvertFirstItem I enqueue the PDF in the temporary-folder queue, then wrap RunApp with kProcessingProgram in StartedDuring. That gives a started flag and the ids of the processes that appeared. On failure I remove the queue ticket and return. On success I pass the ticket and the process ids to HandOver, and the guard is marked handed over. The other export paths are moving to a shared StartProcessing helper that takes the command line and the files the run takes ownership of. This spot should use it too rather than keep its own RunApp-plus-StartedDuring wrapper.

Here I need both results, so the helper has to return a struct with `started` and `processes`. I'll pass `{html}` as the one file handed to the run. The failure path still removes the ticket. HandOver and `guard.HandedOver()` only run once the start succeeded. I should check that StartProcessing measures processes exactly as StartedDuring did. A test should pin the single-conversion command line, HandOver receiving the started processes, and the ticket being removed when the launch fails.